GetAdaptersInfo sometimes reports a DHCP lease one second shorter than it really is. A one-day lease can show LeaseExpires minus LeaseObtained as 86399 instead of 86400, for example when the lease was obtained a second and a half ago. Software that reads these fields to work out the lease length, or to check that it matches the server's lease time, then gets an inconsistent answer. Every time in one answer should be converted the same way, so a lease of a whole number of seconds keeps exactly that length, however long ago it started.

Right now `CalendarTime` turns a machine-clock millisecond value into calendar seconds in one step. It takes `std::time(nullptr)`, then adds the difference between the machine time and `zx::clock::Now()`, divided by 1000. It reads both clocks again on every call, and `Fill` calls it separately for `LeaseObtained` and `LeaseExpires`. That causes two errors. First, C++ integer division truncates toward zero. A lease obtained 1500 ms ago gives -1500/1000 = -1 for the start, while the expiry, 86400000 - 1500 ms ahead, gives 86398. That is a length of 86399. Second, the two calls can read the clocks at slightly different moments, and `std::time` can tick over between them. So even without the rounding problem the two fields do not share one reference point.

My fix is to compute the offset between the two clocks once per `GetAdaptersInfo` answer. The offset is calendar milliseconds, `std::time(nullptr) * 1000`, minus `zx::clock::Now()`. I pass it down through `Fill` into `CalendarTime`. That function adds the offset to the machine time and converts to seconds with floor division, not truncation. If two machine times are a whole number of seconds apart, they are still exactly that many seconds apart after the shift. Flooring both sums then keeps the difference exact, whatever the sub-second part of the offset is. I could just change the division, but then the two clock reads per call would still leave the fields drifting against each other. Reading the clocks once is what makes the conversion the same for both fields. The offset only has whole-second precision on the calendar side, but that shifts all the values in one answer equally, which is fine.

Edge cases: a machine time of 0 still means "never" and stays 0. For a negative sum, floor division is written as the negated ceiling of the negated value, so it rounds down, not toward zero. The signature of `Fill` changes, and `GetAdaptersInfo` computes the offset before its fill loop, after the buffer-size check.

The test for live state should build the lease relative to "now minus an age" rather than only "now". It should keep the existing zero-age case and add a lease obtained 1.5 s ago. In both cases the expected lease length is 86400 seconds. The 1.5 s case is the one that fails under truncation.